The strategy chart window shows only the even-deck chart at five coins. The machine itself deals the 2C and AS half as often, and the window tells the player to run vp-analyze --chart --machine to see the chart that actually fits this machine. That sends the player out of the game for the one chart that matters at this table. The chart window should show the machine's own chart, along with the lines where it differs from the even-deck chart. The window must still open at once, even though the machine's chart takes seconds to work out.

Today ChartWindowText builds the text once and caches it in advice.chartText. It derives the even-deck chart with DeriveStrategyChart(*tables, nullptr, 5, 2, chart) and appends a note that the machine's chart comes from vp-analyze. The comment explains why the machine chart is missing: deriving it takes seconds, which is too long to block a menu click on the window's thread. So the need is real, and the obstacle is time, not capability. MachineCardWeights, CreateWeightedTables, DeriveStrategyChart with weighted tables, and ChartDifferences already give me everything I need to compute it.

I'll compute it on a detached std::thread, started the first time the chart window's text is asked for and guarded by a new machineChartStarted flag so it runs only once. The worker gets the tables pointer, a copy of the even chart for the difference listing, and host.mainWindow. It builds the full text, stores it under a mutex, then posts WM_APP_MACHINE_CHART. The main window procedure answers that message by calling ShowMachineChart, which re-renders the chart window if it is still open. Meanwhile ChartWindowText returns the even chart plus a pending note. I considered computing it eagerly at startup, or inside a timer tick on the UI thread, but either would still block the UI or spend the seconds when no one asked. A thread plus a posted message keeps all window work on the UI thread. ChartWindowText must now return a std::string by value, because its result is assembled from the cached part and the locked part.

Edge cases. The host may exit while the worker is still deriving, so the shared text and its mutex live in a heap object that is never destroyed, and the worker never finds them gone. If the chart window is closed when the message arrives, ShowMachineChart does nothing. Reopening the window later rebuilds the text and picks up the finished chart. If CreateWeightedTables or the derivation fails, the worker stores a too-little-memory message instead, and FreeWeightedTables is called either way, so it probably has to accept null. The even chart moves to file scope (evenChart) so the worker can receive a copy. The worker only starts when Tables() is non-null. If the even derivation fails, ChartWindowText returns the failure text before the start check, so the worker is not launched on that call; a later call finds advice.chartText already set, reaches the start check and launches it.

Elsewhere the project needs three things: WM_APP_MACHINE_CHART defined next to WM_APP_SAVE_LOOP, the case in MainWndProc, and the declaration of ShowMachineChart in the advice header. Posting to host.mainWindow rather than the chart window means the notification still lands even if the chart window is closed and recreated in between.

A test should confirm three things. First, opening the chart window returns immediately with the even chart and the pending note. Second, once the message is handled, the text contains the machine chart and its differences. Third, opening the window again does not start a second derivation.